When a fast-mode peer gets one receive holding many small requests, as with a window of small files, each reply leaves as its own small TCP segment. That wastes packets and round trips on the link. Replies to the messages in one receive should go out together in full segments. A plain peer, which reads one message per receive, should behave as it does today.

Today ReceiveOnce reads from the socket and hands the byte count straight to protocol.Received. Whatever the protocol writes back while handling those bytes is sent at once, piece by piece. In fast mode one receive can carry many messages, so we emit a run of tiny segments. I'll set TCP_CORK on the fd just before Received and clear it right after, and only when protocol.FastMode() is true. The kernel then joins the replies into full segments and flushes them when the cork is released. I prefer this to buffering inside the protocol because it needs no change to how the protocol writes. A plain peer gets nothing from corking and would only pay for two extra syscalls, so it is skipped.

The return value of Received is held until after uncorking, so nothing stays corked on the BadFrame path. The host side also needs a look. PosixLink::SleepMs should clear the cork on its socket before pausing so nothing waits behind a sleep. A test should check that with FastMode, replies to several messages in one receive come out together, and that the socket is uncorked afterwards whether Received succeeds or fails.